Mandrelix can only run a design through its interactive dialog. I want to hand it a TOML design file on the command line, with `--spec FILE.toml`, and have that design synthesized and, if the file asks for it, analysed without the dialog. The reports should print as the dialog's cycles print them. A file that does not exist should be refused like any other bad command line: one line of message and status 2.

Today parse_command_line knows options such as --power, --min-wall and --tolerance, and RunOptions carries their optional values. Nothing on the command line names a design file, so the only way in is the dialog. I am adding a --spec option with CLI::ExistingFile as its check. That way a missing path fails during app.parse, and it shares the bad-command-line path the other checks already use: one line and status 2. I read the value into a plain string and move it with take into an optional filesystem path on RunOptions, so an absent option stays empty. I also add an example line to the help text. Deciding whether the file's TOML is well-formed is left to run_program. Parsing only checks that the file exists.

The test that pins this down belongs in BadCommandLineIsOneLineAndStatus2. I add a --spec case naming a file that cannot exist and realign the comments in that table. Reading the design and printing the reports still needs work in run_program. That part deserves its own tests, including one for a design file with no [analysis] section.